Pages that current browsers read as UTF-8 are sometimes misread. This happens when the <meta charset> comes late in the head, for example after a frame about 8 KB in, or when there is no declaration and the first non-ASCII byte lies far in, about 70 KB. Both engines should read such pages as UTF-8 and agree with each other. An undeclared page that is plainly UTF-8 should not be flagged as a guessed encoding.

The decoding tests already cover a windows-1251 declaration after a 2000-byte comment and a declaration in the body that comes too late. They do not cover a UTF-8 page whose declaration falls outside the prescan, here behind 360 meta tags and an iframe. They also do not cover a page whose first non-ASCII byte sits after 70,000 plain bytes. Today they expect undeclared "<p>café" to report encodingGuessed(). My reading is that the prescan, and probably the UTF-8 sniff too, only looks at a prefix, so bytes found later fall back to a guess. Current browsers read both cases as UTF-8, so I want the fast engine to do the same. When the bytes are valid UTF-8, that counts as decided rather than guessed. "caf\xe9 \x80" must still be guessed, and pure ASCII "cafe" must still not be.

The browser engine is the harder half. Its bundled engine is older and would read both pages as windows-1252. Rather than let it sniff, I serve HTML with an explicit charset taken from the fast engine's own decision, via the shared decoding code. Non-HTML page types keep their own MIME type. Very large files are left to the engine under a 32 MB read limit. Along the way m_runsScripts becomes a local, because only load() uses it. The tests pin the exact ™ bytes and the "\n\n" paragraph join. The browser-side rows mirror these same two cases.